When a link's route is long enough that searching round other links' end marks across the whole route is judged too expensive, the route is currently kept as found, even if it runs straight through another link's arrowhead or end mark. This looks wrong on the page and makes diagrams hard to read. A route should avoid other links' end marks even in this case, without paying for a full-window search. Marks at the route's own ends, such as those shared with a fan, must still be allowed.

Right now, in MakeRoute's routing lambda, the grid search finds a way, and then a rounds loop searches again round any marks the way met. When the search is too dear for rounds, rounds is probably zero, so that loop does nothing. The path is then returned even if RouteCrossesMarks reports that it crosses another link's end marks. The cost guard is reasonable, because a fresh search over the whole way's window with marks as obstacles is exactly what it is meant to prevent. But the crossing itself is local: only the part of the path near the marks needs to move.

My plan is to repair only that stretch. I take the marks the path crosses from MarksCrossed, join their boxes into one rect, and grow it by a small reach. I try a reach of 1.0 first and then 2.0, and keep them in a small constant array so the policy is stated in one place. Within that area, I collect every other link's end mark that is near, not just the ones crossed, so the detour does not land on a neighbouring arrowhead. I skip the current link itself, links whose routes are stale, and links that are not 1D. I also skip marks whose tip is at the route's own start or end, because a fan shares those and they cannot be avoided. Marks lying strictly inside either stub are dropped as well, since the stubs are fixed and the search cannot steer there.

Splicing needs a helper that walks the segments and uses PartStrictlyInside to find where the path first enters the area and where it last leaves it. The entry and exit points are taken by interpolating along those segments. The directions come from the axes of the first and last segments touched. The search is then called between the entry and exit points. I keep the prefix up to and including the first touched segment's start, add the new stretch, then the tail from after the last touched segment, and run the result through Simplified. If the path never enters the area, or the search returns nothing, the helper returns the path unchanged. If the path leaves and re-enters the area, the whole span from first entry to last exit is replaced, which is what I want.

For the stretch search, the window is the near area widened to include both endpoints and then grown by kClearance. It takes the same boxes, others, frames, kAnyCost and clearance margin as the main search, plus the local marks, and it still counts against index.gridStatesTaken. The cost therefore scales with the cells about the marks and stays within the overall budget. I accept a mended path only if RouteCrossesMarks no longer reports a crossing on it. In that case I set searchedClear, as the round path does. Otherwise I move on to the wider reach, and if neither works I keep the original path rather than something worse.

Another option would be to lift the cost guard for paths that cross marks. That would bring back the expense the guard exists to avoid on large pages, so I prefer the local repair. I still need to check that searchedClear has the same meaning here as after the rounds loop. I also need to check how joined(path) interacts with stubs when the mended path is tested.

Tests should cover several cases. A long link whose route is too dear for rounds and passes through another link's arrowhead should come out with no mark crossed, and its ends should not change. Two links fanning from a shared end must not treat each other's mark at that end as an obstacle. When no clear stretch can be found, the original route should be returned unchanged, not left empty.